Fixed-width numeric fields in byte data have to be parsed strictly. Every character must be a decimal digit, with no blanks, signs or prefixes, and empty text must be rejected. Today the only strict helper accepts hexadecimal. A field like "1a2" or " 12" must fail rather than produce a number. The result must also stay within int range.

The conversion helpers offer a lenient string-to-int and a strict tryHexToInt over QByteArray. The hex helper accepts digits of either case and returns false for empty text. No strict decimal counterpart exists. So a fixed-width field whose every character must be a digit cannot be checked without accepting hex letters or whatever leniency tryStrToInt allows. I probably don't want to loosen or reuse tryStrToInt, because its handling of blanks and signs is exactly what these fields must reject. Instead I'll add a sibling of tryHexToInt with the same shape. It rejects empty text and anything outside '0'..'9', and it leaves the output untouched on failure. I'll cap it at nine digits so accumulation into an int cannot overflow, and declare it in the header with a comment spelling out those rules.

The tests follow the existing hexToInt data-driven pattern. Leading zeros ("007") give 7, nine digits parse, and ten digits fail even though "1234567890" would fit in an int. That pins the length rule rather than the range. Empty text, a leading blank, a '+' sign and an embedded hex letter must all fail. The value is compared only when ok is true.